The row reader copies every key field into an owned string before passing it to the key handlers. This happens for every row of the line and train files. The copy adds nothing, since handlers only inspect the key. Keys should reach the handlers, including the curve row and its class lookup, without a per-row allocation, and behaviour should stay the same.

Today leggi_righe keeps a std::string riga_letta and assigns lettore.leggi_vista() into it on each row. It then hands prova_chiavi a const std::string&. Everything downstream takes the key as const std::string&: the lambdas in memorizza_linea and memorizza_treno, prova_chiavi_corpo, riga_curva, memo_curva, and finally costante_classe. The only thing costante_classe does with the key is call find for the digits '1' upward, one per class constant. Since the reader already produces a view, I can hold riga_letta as a std::string_view and pass it by value all the way down. That removes the copy. std::string_view::find gives the same result, so I only swap npos.

salta_riempitivi takes riga_letta by reference and may replace it with a later field, so its parameter becomes std::string_view&. The headers include <string_view> instead of <string>. There is one risk. The view must stay valid for as long as the handler uses it, which means leggi_vista must point into data that outlives the row, and I still need to check that. parole.in(chiave) probably needs to accept a view as well. A test should feed curve rows of each class, plus one with no class digit, and confirm that the constants and the problema_curva stop are unchanged.